The fax service checks its render worker and renderer by path and later starts them by that same path. The file it checked and the file it starts can therefore differ. Both programs should be judged on the file actually opened and then started from that same open file. The settings file should follow the same rule.

When the service refuses to connect, the reason is currently lost. Callers such as pageintake may not log, so every reason the service cannot be used should go to the event log. Bad settings lines should also say what is wrong with them.

Right now `CheckProgramFile` calls `stat` on a path and requires four things: the path is absolute, the file is regular, it has the owner execute bit, and `PlatformOnlyOwnerMayChange` accepts it. `FaxConnectFaxServerA` runs this check on the worker but keeps only the path string. Later, `StartWorker` calls `execve(argv[0], ...)` by name. `PlatformFaxReadSettings` checks the renderer the same way. `PlatformFaxRunRenderer` then calls `execve` on `argv[0]` with no check of its own. So the check and the run are two separate lookups of a name, and whatever sits at the path when exec happens is what runs. The settings file already works the right way: it is opened with `O_NOFOLLOW` and judged by `fstat` on the descriptor. I want all three files under one rule, the one wintrust.h states, which other callers (the library loader, command files) are moving to as well.

My plan is to open each program once, judge it on that descriptor, and exec through that same descriptor. For the worker, this means `FaxServer` holds a `workerFd` for the life of the connection. `StartWorker` passes it to the exec call in the grandchild instead of the path. The path stays as `argv[0]`, so the worker still sees its name. The renderer is handled differently because it runs in a separate process. `PlatformFaxReadSettings` opens and judges it only so a connection can be refused at once, then closes it. `PlatformFaxRunRenderer` opens it again and runs it from that descriptor, closing it in the parent after `fork` and on every early return. A small `OpenProgram` helper turns the trust layer's outcome into a reason string for each case: refused, not absolute, missing, or other open errors with the code. It also restores the last error afterwards.

The second need is reporting. `FaxConnectFaxServerA` passes a null reason buffer to `PlatformFaxReadSettings`, so today a refusal leaves nothing behind. I will route every failure in that function through one `fail` lambda. It fills the reason, sets the last error, and writes an error event. The worker failure in connect gets its own event. There is one catch: when the trust layer itself refuses a file, it has probably logged the refusal already. I should check that in wintrust, and carry a `reported` flag so the same refusal is not logged twice. Bad settings lines will name their fault: not `name=value`, a renderer that is not absolute, a time limit outside 1 to 3600, or an unknown setting.

Several edge cases need care. An empty worker path still yields `ERROR_FILE_NOT_FOUND` with reason "missing". `ERROR_PATH_NOT_FOUND` is still mapped to file-not-found for the caller. For the settings file, a missing file or missing folder still means the defaults are used. A refusal gives `ERROR_ACCESS_DENIED`, and any other open error is now reported with its code. Every path that deletes the server must close `workerFd`, including a failed settings read and `FaxClose`.

I also need to confirm two things in the exec-through-descriptor helper. First, whether the held descriptor is close-on-exec, so it does not leak into the worker. Second, how an interpreter script behaves when it is run that way.

Tests should cover the following:
- A worker that others may change makes connect fail with access denied, and exactly one event is logged.
- A missing worker gives file-not-found and an event.
- A bad settings line reports its specific reason.
- A renderer replaced after connect is judged again when the renderer runs.
- Repeated connect and close calls leave no open descriptors behind.